When a run is refused at start (for example the default "/" folder, or folders that fail the start check), the tool still creates or opens its log file first, so a refused start leaves an empty log behind. A refused start should write nothing at all. Once the folders are accepted, a log that cannot be opened or made must still end the run before anything is copied.

Right now RunSession calls session.Log().OpenOrTerminate(paths.g_logPath) straight after building the MonitorSession, before either path checks the folders. In the once path, CheckStartFolders() returning 0 gives kExitStartRefused. In the monitoring path, StartMonitoring() followed by a false IsRunning() does the same. By then the log has already been opened or created, which is how an empty log ends up on disk after a refused start. The fix is to open the log after acceptance, inside each branch.

I could move the folder check ahead of the single open call. But the two paths accept in different ways, CheckStartFolders versus StartMonitoring plus IsRunning, so one shared check point doesn't fit. Opening the log in each branch right after its acceptance and before DetectChanges or host.Run keeps the old guarantee that a bad log ends the run before any copy. This assumes StartMonitoring itself neither copies nor writes the log, and that still needs a look. Tests should check that a refused start in each mode leaves no log file, and that an unwritable log path still ends an accepted run before anything is copied.